The on-screen keyboard dialog keeps the same setup in two places. The plain `getText` overload builds and runs the dialog itself, apart from the overload that takes a maximum length, so the two can drift apart. Whenever the line edit's cursor, selection or text changes, the keys that keep the text acceptable must be re-evaluated. Today that happens in anonymous inline handlers that are hard to find, name or break on. I want one path for both `getText` variants, differing only in the length limit, and clearly named reactions to line-edit changes, with unchanged behaviour.

Right now the constructor wires the line edit's `cursorPositionChanged`, `selectionChanged` and `textEdited` signals to three lambdas. Each one only calls `updateKeysEnabled()`. That works, but the handlers have no names, so nothing in the class declaration says that every change of the line edit can change which keys are allowed. I'll replace them with three private member functions that take the same signal arguments and call `updateKeysEnabled()`. I'll add a short comment in the header explaining why they exist. Connecting by member pointer keeps the same sender, receiver and context object, so the connections still end when the dialog is destroyed.

The shorter `getText` overload constructs a `ScreenKeyboardDialog` itself, passing `false` and `nullptr` for two constructor arguments. It then sets the title and calls `runAndDelete`. The overload with `maxLength` does the same work with one more parameter. I'll make the short one forward to the long one with a maximum length of 0 and pass `inputCheck` through with `std::move`. I still need to check that the long overload treats 0 as "no limit" and passes the same `false`/`nullptr` values. If it clamps or applies a real zero-length limit, forwarding would break every call without a limit.

A test should confirm that typing, moving the cursor and changing the selection still update which keys are enabled. It should also confirm that the plain `getText` accepts text of any length, exactly as before. The shared keyboard test helpers already wait for the dialog to run modally, run an action on it, and reject it if it is still open. Those helpers let such a test click keys and read their enabled state without hanging in `exec()`.